The hostile-path tests for the plan cache and kernel cache writers cover a directory, a FIFO, a link to another regular file and an oversized write at a cache file's path, but not a symbolic link that leads to a FIFO. A writer that opened through such a link could hang forever or report a misleading failure. Both writers should treat this like any other link: replace it with a regular file holding exactly what was written, report success, leave the FIFO itself untouched, and never block, even though a plain FIFO at the path is refused.

The parameterised test WriteKeepsWhatWasThereAndNeverBlocks drives both writers, through kPlanCacheFiles and kKernelCacheFiles, against each PathKind. A plain Fifo at the path expects MIRELO_STATUS_IO_ERROR, while LinkToAnotherFile expects MIRELO_STATUS_SUCCESS: the link is replaced by a regular file with the written bytes, and the file it pointed at, other.bin, stays in the directory. What nobody checks is a link whose target is itself a FIFO. That combination is where a writer that follows links, or that looks at the target's type instead of the link's, would either block on open or refuse the write the way it refuses a bare FIFO.

I want to pin down that the link rule beats the FIFO rule: whatever a link leads to, it is replaced, so the target's kind can neither make the write fail nor make it block. I add a new PathKind, LinkToAFifo, rather than folding it into LinkToAnotherFile, because the checks afterwards must differ and the generated test name should say which case failed. pathKindName needs the matching case, since the instantiation's name generator probably relies on it and the switch has no default.

Setup mirrors the existing link case: mkfifo creates other.fifo with mode 0600 in the test directory, symlink points the cache path at it, and other.fifo goes into expectedEntries so the directory listing check still expects it to remain after the write. I should confirm that mkfifo's header is already included for the plain Fifo case; it probably is.

The verification is where the edge case bites. If the writer did not replace the link, reading the target with readFile would open the FIFO and hang the test itself, which is the very failure the test exists to catch. So I first ASSERT that left, the status of what now sits at the path, is a regular file; ASSERT aborts the case before any read happens. Only then do I compare readFile(target) against written with firstDifference. I also check with symlink_status that other.fifo is still a FIFO, so a writer that deleted or overwrote the link's target instead of the link cannot pass.

Both writers get an instantiation row with MIRELO_STATUS_SUCCESS, sitting next to their LinkToAnotherFile rows. If either writer currently opens through the link or inspects the target's type, these rows will fail or hang, and the writer's path handling will need a look; the two share that handling, so one fix probably serves both.

What the test pins: success status, a regular file at the path with exactly the written content, the FIFO still present as a FIFO, the expected directory entries, and above all no blocking, neither in the writer nor in the test's own read afterwards.